The passenger-page UI tests work but say more than they need to. Page visibility is read as a "visible" property string and converted to a bool when the item could simply be asked. One check is repeated. The refused-ticket record sets a field that the invalid page probably does not depend on. The details check quietly drops the repeater's empty entry before comparing. I want these tests trimmed so each assertion states plainly what a passenger sees, including the full list of detail lines. The tests should be easy to read and cheap to keep up to date as the window changes.

Right now the screen test emits resetInitialScreen and then checks pageEntryGate.visible through m_bed.value(...).toBool(). It calls setScreen("Busy") and checks the same property again. Finally it calls setScreen("Busy", 60000) and checks pageBusy.visible. The window test does the same kind of lookup inside QTRY_COMPARE_WITH_TIMEOUT for pageLogin. Each of these turns a property path into a QVariant and then back into a bool. The test bed already has item(), which hands back the QQuickItem itself, and the details check later in the file already uses it. Asking the item with isVisible() says the same thing more directly. The timed wait then becomes QTRY_VERIFY_WITH_TIMEOUT with the same 5000 timeout.

The first pageEntryGate check, right after the reset, adds little. The comment says setting the old name again changes nothing, and the check after setScreen("Busy") already asserts that the entry gate is still showing. If the reset had left some other page up, that later check would fail too. So I drop the earlier one and keep the check after "Busy" as the one that pins the behaviour.

In pages(), the transaction context property carries "valid": false next to denyReason, fareProduct and details. The walk reaches the invalid page by setting manager.screen to Invalid and then reads invalidReason.text. So the flag is probably not what decides what the page shows, but I need to check the QML for any binding on transaction.valid before I drop the key. If a binding reads it, the walk step that expects "Ticket expired" will catch that.

The details check collects the text of every child of invalidDetails. The repeater is one of those children and has no text. Today its empty string is removed with removeAll before sorting. I would rather have the expected list name everything that is there. After sorting, the empty string comes first, so the expected list is the empty string followed by "From: Harbour", "Remaining: 3" and "zone: A". That still pins the real behaviour: the empty toStopGroupName, the zero deducted and the null expires produce no line, and the labelled details appear as a passenger reads them. It would also catch an extra blank child, which removeAll would have hidden. I move the explanation into the comment above pages() and keep only a short note at the sort.

Once the last value(".visible") call is gone, the explicit QQuickItem include looks unneeded. The loop over childItems() still names QQuickItem*, though, so I need to confirm that the test bed header brings it in before I drop the include. The other UI test files are being trimmed along the same lines, so this file should match their style.